Getting a verdict means pressing four buttons in a row: reduced strength, bolt length, bolt load, then the reliability assessment. If one step refuses because an input is missing, the user has to notice which one and start again from there. We want a single "Spočítat vše" command, as a button, a menu item and F9, that runs the steps in order and stops at the first refusal, showing that step's usual message and focus. Separately, F1 should not hand the help page to the desktop when no browser can start. It should say so, as other commands do.

Each chain handler (BBRedPevClick, BBDelSvorClick, BBZatSvorClick, BBFunSpojClick) builds a ChainReport and shows it with showChainReport. When report.ok is false it just returns, so nothing that calls it can tell whether it went through. To run the chain as one command I make each handler return bool: false after a refusal, true at the end. The new SpocitatVseClick then walks the four member pointers in order and returns at the first false. I go through the click handlers rather than the underlying runReducedStrength, runBoltLength and so on. That way the progress bars, the chart updates, updateResultButtons and the enabling of SaveVysl behave exactly as with separate clicks, and the refused step's own message and focus are what the user sees. Calling the run functions directly would mean copying that glue. BBFunSpojClick is also called by the results reader and by a change of standard in the chart window; those callers can ignore the result. The clicked signals connect fine to bool-returning members.

The header also needs actSpocitatVse and SpocitatVse_, and setupChain connects both to SpocitatVseClick. The action's F9 shortcut and its menu item SpocitatVse1 probably come with the menu setup, and the button with the form; both still need a look. The test should prepare the inputs and run the chain from the button, the menu item and F9. It should check that an early refusal leaves the later results untouched, and that a full run matches stepping by hand.

For help, I declare desktopCanOpen(QUrl). It is true when xdg-open is installed. For a page it also needs a browser that can start: the HTML default entry with its program present, $BROWSER, or a browser of a usual name. "sensible-browser" alone, or a default entry whose program is gone, does not count. Other files need only the helper. The test fakes PATH and XDG dirs step by step, then presses F1 with no browser and expects message 7.